The level editor's keyboard and mouse have not caught up with what authors need. A right-click does nothing. Shift+click and Shift+Enter do nothing different from a plain click or Enter, so there is no way to add to or remove from a selection. There is no copy, paste or duplicate, no "open" or "save as", no way to take back the kept copy, and no keys for browsing record kinds or typing an item's settings. The wanted outcome is a binding for each of these, plus the two proof keys F7 and F8, with the F1 help screen listing all of them and still fitting on one page.

Today `fromEvent` handles a small set of events. Window close becomes QUIT. A left press becomes PRESS at `cellAt`, and every other mouse button is dropped. TYPING mode hands everything to `typing`. The rest are plain key presses: arrows through `arrow`, F1, F5 and F6, then Ctrl combinations through `withControl`, then bare keys. Enter means PICK while picking and SELECT otherwise. The mapping has no notion of a palette mode, a settings mode, several items selected at once, or a clipboard, so the editor's new actions and modes have no route in from the user.

Shift on a mouse click is the awkward part. An SFML mouse button event does not carry modifier state, so `fromEvent` cannot know Shift is held from the event alone. I will add a `shift` parameter. The app will fill it from `sf::Keyboard::isKeyPressed` on either Shift key, and only for button presses. Shift+click becomes ADD_PRESS, but only in EDITING. While picking a button's triggers, a click stays PRESS. For the same reason, Shift+Enter gives ADD_SELECT only outside PICKING; in PICKING it stays PICK.

A right press becomes RIGHT_PRESS at the cell. I check it before the left-button filter so it works in every mode, and the editor decides what it means there. In TYPING, for example, it ends the text first.

The palette and the settings panel each get their own small mapper, called from the mode checks. The settings panel needs typed characters, so it goes beside TYPING, before the KeyPressed filter. It accepts only printable ASCII, from 32 up to but not including 127, as TYPE. Tab and Shift+Tab, plus Down and Up, move between fields. Backspace erases, Enter applies and Escape cancels. The EditorApp also has to stop swallowing text in SETTINGS; otherwise every typed character would be lost.

The palette check goes after the KeyPressed filter. That way mouse events have already become PRESS or RIGHT_PRESS, so clicking in the palette still works. Inside the palette, only the arrows, Enter, Escape and F3 do anything. A kind's letter does nothing, so it cannot accidentally place something behind the palette.

Outside these modes, the function keys come before the Ctrl branch: F3 for the palette, F4 for settings, F7 and F8 for the proof commands. Inside `withControl`, Ctrl+Shift+S means SAVE_AS, and O, R, C, V and D are new. Bare R keeps turning things, because the Ctrl branch only takes keys pressed with Ctrl.

The help text lives under a hard layout. The first column holds at most 14 characters, the second at most 25, and there are 20 rows under the title. Adding rows means merging others. R, I and O share a line, as do F1 and Ctrl+Q. Some descriptions get shorter, such as "+ = -". The "drag on empty" box-select line documents behaviour that probably comes from the editor's drag and release handling, not from a key here. I still need to check that the kinds' own letter rows plus these rows stay within 20.

The mapping table test should pin the edge cases. F3, F4, F7 and F8 should each map to their action or command. A right press should give RIGHT_PRESS with the right cell. In the palette, Up, Down, Enter and Escape should work, a letter should give NOTHING, and a left click should give PRESS. Shift+Enter should add while editing but pick while picking, and Ctrl+C, Ctrl+V and Ctrl+D should each be covered. The settings keys, including Shift+Tab and a non-printable character being ignored, also deserve rows. A check that every binding string fits its column width would catch help text that overflows.